The Setup window only knows three X options today: -display, -geometry and -xrm. Anything else, such as -bg, -fg, -fn, -title, -name, -iconic or -reverse, either sends the program down the unattended command line or is refused. Users expect an X program to take the standard toolkit options. They also want to be able to mix them with the form's own options, so the window opens preset. The wanted outcome: every option the X toolkit understands reaches it. Only an argument the toolkit leaves unparsed is refused, with a one-line reason, before the window opens.

At the moment ReadXOptions walks argv itself. It recognises -display, -geometry and -xrm and checks each for a value and for being given twice. Its answer is one of three: Taken, NotXOptions or Refused. The display and geometry pointers go into XOptions. toolkitArgv gets the program name, -display and the -xrm pairs, and leaves -geometry out so that message boxes do not take it. The root problem is that the list is closed: any standard toolkit option outside those three is treated as not an X option at all. Adding more names to that hand-written list would just copy the toolkit's option table and fall behind it.

My plan is to let the toolkit do the parsing. The command-line reader, which is moving to getopt_long over one table, takes our own long options. Every other argument goes into toolkitArgv in the order given. Whatever the toolkit's start-up leaves in argv is not an X option, and LeftByToolkit turns each leftover into a one-line message. A few things still have to be known before the toolkit runs. One is the display it will open, meaning the last -display or -dpy, or empty for $DISPLAY. The other is -name, because resources are named after argv[0], which therefore has to become that value. ReadToolkitStart returns both in a ToolkitStart. Geometry is now checked on its own through GeometryProblem. The "for this window only" handling of -geometry, -title and -iconic moves into the Motif conventions code as resources read after start-up, so XOptions loses its display and geometry fields.

The edge cases are -display given more than once, where the last one wins; -dpy as an alias; a -display or -name with no value after it; and an option left by the toolkit because its value is missing. The tests need to be rewritten around toolkitArgv. They should check the display and name that ReadToolkitStart reports, including empty when the option is absent and last-wins when it repeats. They should also check the wording LeftByToolkit gives and GeometryProblem's verdicts on good and bad geometries.